The pass headers and tests don't follow the project's formatting style. Some declarations wrap early, some trailing comments are padded out to columns that no longer line up, and some enumerator lists are crammed onto shared lines. The sources should be brought in line with the formatter's output so that later diffs show only real changes.

In this header, the kPhysicsUniforms declaration breaks after the opening parenthesis of fx::UniformNames<PhysicsUniform>. The whole call would fit on the next line if the break came after the equals sign instead. The trailing comments on maskField and dt in PhysicsInputs have uneven padding, so they don't share a column. Nothing here is wrong in behaviour. It looks like the formatter was applied to some files and not others, probably with a wide column limit. The sibling pass headers for mask, mask smoothing, input stabiliser, motion and debris simulation, plus a wrapper test, have the same issues and need the same treatment.

I'll run the formatter rather than hand-align, so the result is reproducible and future runs won't churn it. Only whitespace and line breaks change. The uniform name strings, their order, the enumerators and the defaults stay exactly as they are. The debris enum gets expanded to one enumerator per line. No new test is needed beyond the existing suite still building and passing unchanged.